The download engine mixes per-request transfer limits (connect timeout, low-speed cutoff, maximum file size) into the engine-wide options. It also makes callers carry a resume state from pause() back into a fresh start(). That state can disagree with the ".tmp" on disk, and every resumed download ends up with a new id. I want the per-request limits kept apart from engine settings, and pause/resume to continue the same download under its id. The shared test fixture has to follow the new construction and start calls so the engine tests keep building and running.

Today the fixture builds its engine from one EngineOptions. fastRetries() sets both retryWait and connectTimeout there, and makeEngine() passes that into DownloadEngine(log, options). start() and runToEnd() take an optional ResumeState and build the request inline as {url, file, resume}. Tests that tweak lowSpeedBytes, lowSpeedTime or maxFileBytes do so on EngineOptions. The engine's constructor now probably takes the request limits separately, as (log, policy, options), and requests are built through a requestFor(url, target) helper. Pause probably now returns a byte count instead of a ResumeState. So the fixture has to change along with them.

I'll keep fastRetries() for the engine-wide retry wait only and move the 5-second connect timeout into a new testPolicy() that returns a RequestPolicy. makeEngine() takes both, with defaults, so the constructor just calls makeEngine(). A test that needs a tighter policy writes makeEngine(fastRetries(), policy). I considered an overload, but defaulted parameters are simpler and keep the call sites short. start() drops the resume argument and uses requestFor. I also want a way to wait on a download's end by id, because a resumed download keeps its id and isn't started through start(). So I factor the waiting out of runToEnd() into endOf(id), and runToEnd() becomes a one-liner over it. The failure message can no longer name the path, so it prints id.value instead.

The other test files have to move their direct DownloadEngine constructions and start() calls to the new signatures too. The cases that passed a ResumeState have to go. A pause test should check that resume() continues under the same id from the paused byte count, sending If-Range.